Scanning text made of wide characters runs much slower than scanning ASCII or Latin-1 text. This shows up with CJK, Cyrillic and other BMP text. Every `\w`, `\s` or `\d` test and every case-insensitive character-class lookup on a character above 0xFF goes through the interpreter's Unicode predicates. Some of these cost several calls per character, and the cost is paid at every step of every scan. The same applies to whitespace checks in the text helpers, such as counting non-blank lines. These operations should run close to narrow-text speed on BMP text. Results must stay exactly the same as the interpreter's rules give, and concurrent use from several threads must stay correct.

Today `is_space_char`, `is_digit_char` and the wide branch of `is_word` call `Py_UNICODE_ISSPACE`, `Py_UNICODE_ISDECIMAL` and `Py_UNICODE_ISALNUM` for every character. `CharSet::slow` calls `to_lower` whenever `lower_first_` is set. For bytes under 256, `is_word` already uses a precomputed `WordTable`, but nothing covers the wide range. The interpreter's tests cost several calls a character, so a scan over wide text pays that at every position. `count_nonblank_lines` and `find_literal` also fall into the per-character slow path for wide lanes.

The natural extension of the `WordTable` idea is a bitmap over the Basic Multilingual Plane: 65536 bits per property, which is 1024 64-bit words each for word, space, digit and "has another lowercase". I don't want to pay to build all four tables up front on import. So I fill them lazily, 64 characters at a time, the first time any character of a block is asked about. A readiness bitmap needs 1024 blocks, which is 16 words. `plane_test` loads the ready word with acquire and, if the bit is clear, calls `fill_plane_block`, then reads the data word relaxed. The filler should store the data words first and then set the ready bit with release, so a reader that sees the bit also sees the data. Two threads may race to fill the same block. That is harmless because both compute the same bits from the interpreter's rules, so I don't need a lock. Everything lives in one global `g_plane` of atomics, defined in a source file alongside `fill_plane_block`.

Edge cases matter in choosing what goes through the tables. Below 0x100 I keep the direct interpreter calls for space and digit, since those are cheap and hot. Word checks there still use `WordTable`. Above 0xFFFF, in the astral planes, I fall back to the interpreter rather than grow the tables. The case table stores only whether `to_lower(c) != c`. `to_lower_fast` then calls the real `to_lower` only for characters that have a different lowercase, and returns `c` otherwise. That stays exact without storing mappings. `is_wide_word` no longer needs the `'_'` check, because underscore is below 0x100. The no-argument `is_word` now picks between `word_table()` and the plane table directly.

Other places should use this. The text helpers' `is_space` should call `regex::is_space_char`, which means that header now includes the regex header. In `CharSet::slow`, I use `to_lower_fast`. I also skip the binary search when `x` is outside the span of the ranges, and skip `category_hit` when there are no categories. In `find_literal`, an anchor that is `narrow_only()` no longer needs wide lanes flagged. Splatting `b[0]` in place of 0xFF removes those false hits. I still need to confirm that `narrow_only` exists on `CharSet`, or add it. `count_nonblank_lines` can skip the space test once the line already has content.

A cheaper-looking alternative is a precomputed static table generated at build time. It would tie results to one Unicode version, while the interpreter's rules may differ. Reading the bits from the running interpreter keeps the results exactly equal to what `re` would give.

Tests should check, for every BMP code point, that `is_space_char`, `is_digit_char` and `is_word` agree with the interpreter predicates. They should also check that `to_lower_fast(c)` equals `to_lower(c)`. They should cover block boundaries (multiples of 64), the 0xFF/0x100 and 0xFFFF/0x10000 edges, and an astral sample. Case-insensitive class matching on wide text, and non-blank line counts with Unicode spaces such as U+3000, should be compared against Python's own results. A multithreaded scan over fresh tables would exercise the lazy filling.